The whole-pass SDK test runs sixteen products end to end and, for the firmware cases, only checks that QV_CheckChipFW reports the written firmware afterwards. It never looks at which firmware the emulated bridge is actually running. It also never covers products that arrive with no firmware at all, where the boot ROM has to take the built-in manufacturing image first. I want that path covered for both the QVS871 and QVS891 chips. I also want the test to show that each product ends up running firmware that booted from what was written into its flash, not the bench's own image or the boot ROM. A pass that leaves products on the wrong firmware should fail here.

Today each WholePass case carries a name, a chip type and an optional firmware generator. The test builds a bench text with one product section per product, with chip, serial, port, speed, disk sectors, disk image and reset_new_path. It runs the pass and then, for firmware cases, asserts that QV_CheckChipFW succeeds against s.FwFileName. That check goes through the SDK's own view of the chip. It cannot tell whether the emulated bridge rebooted into the flashed image or is still running whatever it started with. So a pass that writes the flash but never causes a reboot from it would still look fine.

The missing scenario is a product with no firmware that starts in the boot ROM. The bench presumably already understands a "boot_rom = 1" product key, because the case is set up by appending that key. That still needs a look in the bench reader, but the comment I am writing assumes it. The least intrusive way to reach it is a free-form string of extra bench keys on WholePass, defaulting to empty, appended after each product's section. Existing instantiations keep working through aggregate initialization, since the new member has a default. I add two cases, Qvs871FromBootRom and Qvs891FromBootRom, that reuse the existing firmware generators with that key. I prefer this to a boolean field because the text is already composed from strings and any future key comes for free. The cost is that the test has to detect the boot-ROM case by searching productKeys for "boot_rom", which I do with a string_view find.

To observe what is running, I reach into the emulated bridge through bench_->product(i).WithBridge. I then ask its firmwareDownload() object whether it is inBootRom() or bootedFromFlash(). I am relying on the sim headers emulated_bridge.h and firmware_download.h providing exactly these calls, and I should confirm their names and that WithBridge forwards the lambda's return value. A small helper lambda maps the state to a readable string: "boot ROM", "from the flash", "the bench's", or "other" when there is no download object. Strings make a failing EXPECT_EQ self-explanatory, which matters more here than compactness.

There are two edge cases. First, the identity-image case has no firmware, so both new checks stay behind c.firmware != nullptr. That case may have no download object at all, and I don't want to assert "other" there. Second, the "before" check only samples product 0, on the assumption that all sixteen products share the same keys. Checking one before the pass is enough to prove the starting state differs between the two scenarios.

After RunPass, inside the per-record loop that already verifies the hub port, I assert runs(i) is "from the flash" for every product before the QV_CheckChipFW check. This is the real point. Whether a product started in the boot ROM or on the bench's firmware, it must end up booted from what the pass wrote. Because the record loop indexes products by i, I should check that the record order matches the bench product order. The existing hubPort == i + 1 assertion suggests it does.

What the test pins down, then, is this: before the pass, firmware cases run either the bench's image or the boot ROM, as configured. After the pass, every product in every firmware case runs from its flash. The existing summary counts and the drive-letter checks continue to apply unchanged to the new boot-ROM cases. So if the boot-ROM path stalls or leaves a product behind, it will also show up as a failed or missing product in the summary.